The frame test is one long test whose name is a whole sentence. It checks three unrelated things in turn: where cells appear, how the "c" and "l" keys toggle culling and outlines, and whether a frame's commit waits for a worker holding the lock. When an early check fails, the later ones either don't run or run on leftover state. The report also doesn't say which behaviour broke.

I want each behaviour in its own short-named test that starts from an empty city and builds only what it needs. The key test should also show that capital "C" and "L" do nothing.

Right now one `TEST_F` in `FrameTest` does everything. It calls `resetGrid(cells, &residential)` itself, renders an empty frame as the `emptyCity` reference, and writes a list of sites straight into `cells` (zone, state, nextState). It then checks the colour seen at each roof before and after the commit. Next it presses 'c', 'c', 'l', 'l' and checks whether the roof and ground are drawn. Last, it starts a worker thread that holds `stateMutex` and checks that the commit waits for it. Each stage inherits whatever the previous stage left behind: the built cells, the toggled render state, the sizes set on cell 150,150.

I want three tests with short names: one for site, size and zone, one for the c/l toggles, and one for the commit waiting on the worker's lock. For that to work, every test needs the same starting point. The comment on the reset puts it well: setup seeds the grid, and each test should undo that and build its own city. So the reset call moves into `SetUp`, right after `initGL()` and before the camera is placed. I could instead call `resetGrid` at the top of each test. That repeats code, and it's easy to forget in the lock test, which never touches a cell itself.

The zone test and the key test both write a cell the way a worker pass leaves it, so I'm adding a small static helper for that. It sets zone, state and nextState on a cell and returns the point one unit up at its site, using the existing mapping of `3 * row - 450` and `3 * col - 450`. The zone loop then pushes the helper's return value into `seen` instead of building the roof point inline, and the expected colours stay the same. The key test only needs the survivor at 150,150 with footprint 2.5 and height 10. It no longer gets the dying and newborn cells from the first test.

The key test needs to stand alone and say more than it does now. I'm adding 'L' as the first press and 'C' as the last, and both should leave the roof and ground drawn. That pins down that the handler is case-sensitive, both before any toggle and after both toggles have been undone. The lowercase sequence stays as it was. After 'c' the roof is drawn and the ground is not. A second 'c' brings the ground back. After 'l' neither shows, because outlines miss the sampled points. A second 'l' restores both.

One edge case: the culling and outline flags are probably process-wide state inside the renderer rather than fixture state. Each lowercase key is pressed twice and the capitals shouldn't change anything, so the key test should leave rendering as it found it. That matters now that gtest can run the lock test on its own or in a different order. Still, I should check whether `keyboardGL`'s state gets reset anywhere in setup. If it doesn't, the test's correctness depends on that balance of presses.

The site test keeps its long list but now gets its explanation from a comment above the test rather than from its name. The lock test's body stays as it is and simply starts from the reset grid. The sibling tests elsewhere are getting shorter names in the same spirit, so these new names should match that style.